The transport test only checks the first button: the start-of-song button echoes "FA FC (2バイト)" and buffers those two bytes. The other transport buttons have no check that each one echoes its own message. Each button's echo should be covered, so that a mixed-up message or byte count gets caught.

Right now the test firstStartOfSongEchoesTwoBytes clicks Command11 and checks two things. The echo must read "FA FC   (2バイト)" and msgBuf must equal {0xFA, 0xFC}. Command12 and Command13 are never clicked, so a swap between them or a wrong byte count would go unnoticed. A separate test per button would repeat the Fixture setup. It is simpler to extend the existing test and rename it eachButtonEchoesItsMessage. It clicks the three buttons in a row on the same fixture. Command12 should echo "FC   (1バイト)" and Command13 "FB   (1バイト)". Clicking them in sequence also shows that each click replaces the echo rather than appending to it.

I only assert the echo for the later clicks. The msgBuf value after several sends depends on how the buffer accumulates, and I have not pinned that down, so I leave it out. In another test file I am also covering press/release echo replacement and the dialog close box.